Saving a new plan memo handles a clashing plan code differently from saving a new customer or business opportunity. Plan codes are computed before the insert without a lock, so two workstations can compute the same code. When that happens, plan memos run their own separate retry path. That path hides the real database error and, once it gives up, runs the insert one more time just to report a failure. Plan memo creation should retry and report errors the same way customer and opportunity creation already does, so all three behave alike and there is one behaviour to maintain.

Today `InsertIntoPlanMemo` loops up to `kInsertAttempts` (5) times. Each pass computes a code with `GetNewPlanCode` and calls `TryInsert`. `TryInsert` builds the insert on the raw query by hand, binds each field from `InsertValues`, and swallows any `EDatabaseError` by returning false. On failure the loop asks `IsPlanCodeTaken`. If the code is free, the failure was something else, so it breaks. After the loop it always runs `AdoAQ().InsertRecord` once more with the last code, so that the usual statement builder reports the error. That means a non-clash failure executes the insert twice. When every attempt clashes, that last insert runs under a code already known to be taken, so the user sees a raw key violation instead of a clear message. This is a second copy of logic that customers and opportunities already share through the fresh-code helpers.

I would rather reuse `InsertUnderCode` than patch the local loop. The helper takes the insert, the "is the code taken" check, and a flag for the final attempt. It also carries the shared attempt count `kFreshCodeAttempts`, so the decision between retrying and reporting lives in one place. The insert itself becomes a plain `InsertRecord` call, which makes the hand-built SQL in `TryInsert` unnecessary. I would delete `TryInsert` and its declaration in the class, and drop the local attempt constant and its comment. The loop only leaves by returning true on `TCodeInsertResult::Inserted`. That relies on the helper not coming back for another pass on the attempt flagged as last, and not retrying a failure that is not a clash. I still need to check that the helper reports and stops in those cases, probably by throwing, or the loop would not end.

Because the helper is no longer used only by customer code, its header belongs under `data`, not `customers`. The includes in the customer and business-opportunity operate units must follow the move, and its header comment should mention plans alongside customers and opportunities. The lambdas capture `planCode` by reference. That is fine because it is declared inside each pass and the helper calls them before the pass ends.

A test should cover three cases. First, a taken first code followed by a free second one gives a single stored memo under the second code. Second, a failure that is not a clash runs the insert only once and is reported. Third, clashes on every attempt stop after `kFreshCodeAttempts` passes with the helper's report, not a raw key error.